The keyboard-only journey test never opens the assistant sheet for a single item. A row's "Discuss" action can reach that sheet, but nothing checks that it keeps focus while open, closes on Escape, and gives focus back to the row's Discuss button. This needs coverage so keyboard users aren't stranded.

Today the journey test in KeyboardJourney tabs to the general "Discuss all" button and presses Space. It then runs checkSheetKeepsFocusAndEscapeCloses against generalScanChatSheet, expecting focus to return to discussAllButton. After that it moves straight on to the cleaning failure sheet. The per-item chat sheet that a row's Discuss button opens is never driven from the keyboard. A focus trap or lost-focus bug there would go unnoticed.

I'll add a step right after the general chat sheet. It uses tabTo to reach "discussButton", asserting that tab order reaches it, presses Space, and reuses checkSheetKeepsFocusAndEscapeCloses with "fileChatSheet" and "discussButton". That reuses the existing helper rather than writing new checks. The step depends on the first row's Discuss button carrying the object name discussButton and on the sheet being named fileChatSheet. Those names probably need setting, or at least confirming, in the UI code. tabTo presumably finds the first matching widget, so it should land on the first row. Placing the step before the cleaning part keeps it clear of the busy-file state.